The Palm OS hooks cover auto-off, the sleep override and the PXA boards' pen calibration, but nothing happens once the Palm OS UI has started. Guest software therefore has no way to tell it is running under quarvel-vexo, and the host never learns the OS version at that point. When the UI start-up call returns, the emulator should read the OS version, register the features 'qvel' and 'vexo', and report "UI initialized". Each failure should be reported without stopping start-up. If a system-call table is unreadable, emulation should halt cleanly rather than run into garbage.

Today the OS hooks only react to calls the guest makes: an auto-off override, a sleep override and the pen conversion for the PXA boards. Host code can already inject 68k calls onto the stack of a stopped application. It has no way to make a native ARM Palm OS call from inside a hook. Guest memory access is also written out several times, once as a 16-bit helper for the pen hook, once as a word reader, and once in the 68k copy routine. I want a single guestHostAccess entry that takes an explicit privilege, and I want the new code built on it.

The hook belongs on the tail of the UI start-up system call 0xC55C. When that call returns, the host calls FtrGet (0x8424) for the OS version and stores the result in systemState.osVersion. It then calls FtrSet (0x843C) twice, once for 'qvel' and once for 'vexo', and sets uiInitialized. Each native call runs on its own syscall dispatch nest level of kind kSyscallNative. A new cpuSyscallEnter branches through the tables behind R9 with LR set to 0xFFFFFFFC, and the dispatcher runs until that return. Reusing the nest-level machinery is better than poking PC and hoping, because the caller's registers come back afterwards. The test checks that R3 and SP are intact when the caller resumes, and that nestLevel is back at 0.

The edge cases follow the Palm error convention. Only the low 16 bits of R0 count as the error, so 0x10000 must still count as success. A real FtrGet error prints "failed to get OS version" and leaves osVersion at 0xFFFFFFFF. An FtrSet error prints a line for each feature, and start-up still reports "UI initialized". The table walk also has to fail cleanly. A table address or entry address that is misaligned, or that guestHostAccess cannot read, halts the CPU with "failed to dispatch syscall …: unable to read table address" or "… entry point". The injected call then reports failure, and the nest level is still unwound, so a savestate can still be taken.

The existing PatchDispatch tests use 0xC55C as an arbitrary syscall for their tail patches. With the UI hook on that number, those tests would probably collide with it or be confused by it, so I move them to 0xC560. The expected stderr strings change with it, to "…tailpatch for     0xc560" and "unpatched syscall 0x0000c560", and so does the comment about the dropped slot. Apart from the 0x55C offsets passed to Call, which become 0x560, nothing else in those tests depends on the number.

For the new tests I need a small fake ROM. It calls through R9-12 to a stub at 0x55C that just returns. The FtrGet stub stores 0x05000000 at [R2] and returns the error word kept at RAM + 0xF00. The FtrSet stub logs R0 and R2 into RAM at 0xF10 onward, counts its calls at 0xF04, and returns the word at 0xF08. A table-driven case list then checks stdout, osVersion, uiInitialized, that FtrSet ran exactly twice, and the logged creators and values.

A second test points the table at kGlobals-8 to an off-bus address and then to a misaligned one. Both should give the entry-point message with empty stdout, the CPU halted, nestLevel at 0, and Save() still succeeding.